Today a player has no way to see at a glance where every copy of one symbol sits on the board. They want to pick a symbol from 1 to 9, either by pressing its digit key or by clicking it in the statistics panel, and see all its places marked. The marks should follow the board as it changes, picking the same symbol again should clear them, and assistive technology should be told when the choice changes.

Right now BoardChanged in Display clears the hint's marks, repaints the overlay and calls the board-changed handler. Nothing keeps track of a chosen symbol, so there is nothing to redraw when the board moves. I'll keep the chosen symbol in DisplayState as highlightedSymbol, with 0 meaning none, and put its marks in the overlay's highlight. SetHighlight clamps anything outside 1..9 to 0. UpdateHighlight rebuilds the marks from PlacesOf, passes settings_.showDigits so the marks match the symbol mode, and repaints only when there were marks before or there are some now. That avoids a pointless repaint when the highlight is off. BoardChanged calls UpdateHighlight only when a symbol is chosen. SetHighlight then announces the Statistics panel.

Interaction does the toggling. Choosing the symbol that is already shown clears it. Digit keys only reach this path when the keyboard cursor is hidden, since a visible cursor uses them for entry. The start screen, which has no frame, also takes digit keys and clicks on the statistics panel. Tests should cover the toggle, out-of-range input, marks that move after a board change, and a change of the digit or letter mode. That last one probably needs the settings path to call UpdateHighlight too, which I still need to check.